In the 2D windows, examples made by the analysis tools (derivatives, mirror lines, reflections, half turns, rotations, translations) do not follow their parent. Editing the parent curve leaves them stale, and so is anything derived from them. "Derive" in the inventory also does nothing in these windows. The search tools have no way to drop a marked point at a value they find. Dart throws for regions ignore the dart count set in the tools. I want these derived examples to rebuild through the analysis tools, inventory "derive" to work when those tools exist, a point-marking entry for the search tools, and dart throws to use the tools' count.

Right now `TPlotAWin` declares five virtual builders: `UpdateDerivative`, `UpdateMirrorLine`, `UpdateReflection`, `UpdateRotation` and `UpdateTranslation`. Each one just returns false. `RebuildDerived` maps derivation codes to them in its hook table: kDerivative, kMirrorLine, the four reflect codes, kHalfTurn, kRotation and kTranslation. Because the table does match those codes, `RunRebuildHook` probably hands back that false result, and we return it. We never fall through to `TPlot111Win::RebuildDerived`. Those examples are therefore never rebuilt at this level, and the comment says "the tools fill" these slots. The analysis tools now build these kinds through their own seam (analysis_tools.h). So the stubs now hide the real builders instead of standing in for them.

The fix is to drop the five stubs and their table entries rather than override each one somewhere and forward it to the tools. Then these codes reach `TPlot111Win::RebuildDerived`, which should dispatch to the analysis tools along with |f|, gradient fields, end points and frozen family members. That dispatch still needs a look to confirm it covers all nine codes. Keeping the virtual slots would leave two routes to the same builders, and subclasses could disagree about which one to use. The header comment on `RebuildDerived` and the class overview both need updating to say the tools build these kinds.

For the inventory "derive" action, I'll override `AddDerivative` so it forwards to `AnalysisTools()` when that returns a tool set, and does nothing otherwise. `AddsDerivatives` should report whether the action is available at all. I base that on `GetAnalysisToolsMaker().make` being set, not on whether the tools have been built yet. A window that can build them should offer "derive" before the tools are first created.

The search tools need a point example at (x, y). I'll add `MarkPoint`, which returns `kErrNoMoreRoom` when `CanAddExample(true)` refuses. Otherwise it writes both coordinates as texts with "%15.14Lf", so the stored text keeps the found value to 14 decimals. It sets `state_.toolOrigin` before `AddExample(k::kPoint, 0, 1, ...)`. It sets the pen width to the dot size, but at least 1. Then it compiles the example, adds the equation label, calls `InventoryChanged(1)` and draws the new example. The window's current dy/dx example must not be disturbed by this. That needs `<cstdio>` and "core/errors.h".

Dart throwing currently takes `state_.dartCount`, a private 1000 that no tool setting reaches. I'll read `Tools().randomDarts` instead and remove `dartCount` from `TPlot2DState`. Any save/load or dialog code that still touches `dartCount` probably needs a sweep. Related to the chain rebuild: `TPlotCWin::UpdateDependents` should mark an example changed even when its rebuild fails, so that its own dependents are still revisited.

Tests should cover these points:
- Build a curve with a chain of derived examples (reflect, rotate, translate, differentiate), edit the parent, and check that every link is rebuilt through the walk.
- A window without a tools maker reports `AddsDerivatives` false and ignores `AddDerivative`.
- `MarkPoint` fails with the no-room code on a full inventory and otherwise adds one point carrying the exact formatted texts.
- A dart throw uses the tools' count.

A timing case for a 30-step chain rebuild would also be useful.